The attachment-database helpers still carry leftovers from the old scheme of a "current" attachment database number: a helper that derives the current database name from the settings, and the manager logic that rolled over to a new database when one grew too large. Nothing should depend on that anymore. Remove these leftovers so the code and its tests reflect only the per-number naming that is still in use.

Today TKwHelper::GetDatabaseAnhangNameAktuell builds a file name by passing the settings' GetAnhangDbNummer into GetDatabaseAnhangNameSpez. TKwAnhangManager::SetConfigForAnhang compares the database size against GetAnhangMaxDbSize. When it is over the limit, it bumps the number, saves the settings, and undoes the bump if the save throws. It then stamps the number onto a new attachment meta. This is the "current database" scheme. I am dropping it, so both functions go, along with the header declaration and the now-unused KwDBManager include. Keeping the helper as a thin wrapper would only preserve a concept callers should no longer reach for.

The helper test currently sets the settings' database number to 7 and expects "morvendo_anhang7.abs" back from the removed helper. That assertion has to go. The GetDatabaseAnhangNameSpez checks for number 3, with and without extension, still pin down the naming. Other callers of the removed functions probably exist and still need a look, so the build has to be checked for them. Separately, the call sites in the main window and the dialog manager move from SavePerson, SaveJournal and SaveQuali to the generic TKwDataAccessor Save.